When a report is saved under a name whose extension the report cannot be saved as, and a file with that name already exists, the user is first asked whether to replace it. After answering Yes, they are told the type is wrong and nothing is saved. Asking to replace a file that will never be written is misleading and wastes a decision. The save should only ask about replacing once the chosen type is known to be usable. That consent should also count for this one save only.

SaveCommand calls MayWriteFile before it works out the format with SaveFormatFor. MayWriteFile first refuses the open database, other kept files and the report's own document. Then, if the name is taken, it puts the replace question through MayReplaceFiles, which records consent with platform::ConsentToReplace. The wrong-type message only comes later, in the None branch of the switch. So a Yes to an unsupported extension leaves a recorded consent behind for a write that never happens, and the user answers two dialogs for one refusal.

I want the order to be: refusal of a kept file, then the type check, then the replace question. I call RefuseKeptFile on its own first, so a protected path is still turned away before anything else is said. Then I compute the format. If it is None, I show REPORT_SAVE_WRONGTYPE with the extension and return. Only after that do I call MayWriteFile, which repeats the kept-file check harmlessly and asks about replacing. The WriteTargetTexts are built once and shared by both calls. MayWriteFile now takes a consent object for this operation, so I declare a local platform::ReplaceConsent here, the same way the backup, media export and names export callers now do. The None case stays in the switch only so the switch covers every value; it just breaks.

Note that SaveFormatFor depends on graphics, so the same extension can be refused or accepted depending on the report. With no extension, the substituted extension is probably empty, which is worth a look in the message. A test should pin three things. An existing file with an unsupported extension gets only the wrong-type warning and no replace question. A kept file is refused before any type message. A supported, existing target is asked about exactly once, and a No writes nothing.